The parameter table's id field is moving away from a pointer to a shared `juce::String` object, probably to a plain compile-time name. Code that reads an id by dereferencing `*info.id` no longer compiles once that happens. This affects the signal-path tests, the real-time-safety and state round-trip tests, the benchmark and the command-line settings parser.

Every one of these callers should still look up, set and report parameters by exactly the same names. Tests, benchmarks and error messages should behave as before.

In this test file, each place that drives a band sets it through `r.set` or `rig.set` with `*parameterInfo (bandGainParam (k)).id` or `*parameterInfo (bandMuteParam (k)).id`. That form treats `id` as a pointer to a `juce::String` held elsewhere. The same pattern sits in the other test files, the benchmark's `makeBusy` and `parseValue` in the settings code. Once `ParameterInfo::id` becomes a plain name, probably a character literal, the dereference is wrong everywhere at once. Every reader of the field has to change together with the table.

I wrap the id in an explicit `juce::String (...)` at each use. Passing the raw field and relying on implicit conversion into `Rig::set`'s string parameter would likely compile in the simple calls. It fails where the id is combined with other text:
- `"not a number for " + info.id` would try to add two character pointers, which does not compile.
- The comparison `info.id != PluginProcessor::pBypassBtn` would need a string on at least one side to compare by content rather than by address.

Using the same explicit construction everywhere keeps those cases correct, reads consistently, and does not depend on exactly which character type the table ends up using. The cost is a temporary string per call, which is irrelevant in tests and in the benchmark's setup code, since that runs outside the timed loop.

One case needs care: in the state round-trip test, `const auto& id = juce::String (...)` binds a reference to a temporary. Lifetime extension keeps it valid for the loop body, so `SCOPED_TRACE` and both `getParameter` lookups still see the right text.

The mute range check in the real-time-safety test uses `ParamIndex` positions, not names, so it is unaffected. Several files also pick up new include paths for `PluginProcessor.h`, `PlatformPaths.h`, `StateDocument.h` and `PMUtils.h`, so those moves have to land in the same step.

No new test is needed; the existing ones pin the behaviour down:
- The round trip touches every entry in `parameterTable()` by name, so a table name that no longer resolves would fail there.
- The band tests, such as unity at centre frequency, split sides and the muted full-tilt sum, confirm that `bandGainParam` and `bandMuteParam` names still reach the intended band.